The new-project wizard has two flaws. First, it accepts project file names that File > Open later refuses, such as names with accented letters, an extra dot, a leading or trailing space, a wrong extension, or a "+". The user ends up with a project they cannot reopen. Such a name should be refused with message (1) and the file dialog shown again. Second, if the user calibrates the map, accepts, and then opens the calibration again and cancels, the first accepted calibration is lost. Cancelling should keep exactly what was accepted before, and "Suite" should stay available.

Today `NomProjet_DblClick` in `Frm_PPro` records whatever file the dialog returns in `St.Project_Params_Edit.Project_File` and in the `NomProjet` box. It never asks whether File > Open would take that name back. Open probably has a stricter rule about the characters and form of the name. So the wizard can create a file the user cannot open again. I want the wizard to apply the same rule Open uses, not a copy of it, so the two cannot drift apart. That rule still needs a look to find where it lives. When a name is refused, the wizard shows message (1), clears nothing that was set, and opens the dialog again. If that second dialog is cancelled, the name and the edited project file both stay empty.

The calibration problem comes from how `Frm_CadBmp` handles a close without OK. It puts the pixel points back from the committed `St.Cal_*` fields and lets typed coordinates stay. The wizard commits only at its own OK. So on a second visit, the committed fields hold nothing from the first visit, and a cancel resets the edited copy to stale or zero values. The fix is to snapshot `St.Project_Params_Edit` when the calibration window opens. Cancel, the window close button and Escape then restore that whole snapshot: pixel points, set flags, and latitudes and longitudes alike. I choose this over restoring from `St.Cal_*` because the edited copy, not the committed state, is what the wizard works on.

Restoring the typed coordinates too changes existing behaviour. The CadBmp test that expected "typed coordinates stay" has to be rewritten to expect the values as they were at opening. Alongside this, a click made while the mouse is off the map, in the grey part of the picture, should set no point. Without that, the remembered last mouse position would be fixed by a click elsewhere.

The edge cases for names are the ones I will list in the test. "Carte été.LWM" has accented letters, "Alpes v1.2.LWM" has an extra dot, " Alpes.LWM" and "Alpes .LWM" have a leading or trailing space, "Alpes.LWMX" has a longer extension, and "Alpes+.LWM" has a plus sign. A plain name with spaces and digits, "Carte ete v1.LWM", must still pass. Each refused case must produce exactly one box, "(1)", and two file dialogs, and must leave both `NomProjet` and `Project_File` empty.

For calibration, the test runs a first calibration that is accepted and checks that `Cmd_Next_Carte` is enabled. It then keeps a copy of the edited parameters and of `L_LatNW`. Next it registers a real `Frm_CadBmp` visit that clicks a NW point, types 47.5 as the latitude, and cancels. Afterwards the test checks that the pixel points and set flags match the copy, `Cal_NW_Lat` is unchanged, `L_LatNW` shows the same text, and "Suite" is still enabled.